The monitor thread's polling and sweeping of watch values sits on WatchWindow as member functions, so the monitor hook has to go through the window even though only its watch table is touched. The monitor's part should work on a table alone, and a test should show that the monitor and user edits can share a table across threads.

Right now WatchWindow has Poll(PmacLink&), which builds the combined query from records_.table.PollQuery(), sends it with link.PmacCommand, and stores the reply with records_.table.StoreReply. It also has Sweep(int), which just forwards to records_.table.Sweep. Neither one uses any window state beyond the table. Having them as window methods makes the monitor callbacks capture the window when all they need is the table. I am turning Poll into a free function in the same namespace that takes a WatchTable& and the link, with the same body. Sweep goes away, and callers call WatchTable::Sweep directly. A comment at the declaration will say which path runs while connected and which runs without a controller.

The early return when query.asked is empty stays, so no command goes out for an empty table. The test fixture's poll and sweep lambdas now use records.table, and any other callers of the old methods still need to be checked. The new threaded test should run PollQuery/StoreReply and Copy on one thread while Move and Delete run on another. It should then check that every used item with a nonzero raw value holds its own number, which shows that a reply never lands on an item that has been reordered since the query.